When a generation run is killed outright, the half-written output files it leaves as temporaries in the output folders stay there forever and clutter what users see. Output written during a run should be cleaned up by the next run into that folder. That cleanup must never touch files a live run is still writing.

Today RunGenerationList sets up the format steps and calls RunFormatSteps, which writes output through temporary files. Those are made beside each target, with a hidden name, and renamed over it on commit. If the process is killed, the ".part" file beside the target carries no owner. A later run cannot tell whether it belongs to a dead run or to one still writing, so it can never be removed without risk. Run folders that carry the process id and a lock already exist, and RemoveDeadRunFolders knows how to clear those of dead runs. So the fix is to give output files an owned home: a hidden run folder inside each output folder. It stays on the same file system, so the rename into place still works.

In this file I create the run's work-folder object in the block around RunFormatSteps. It lives for the whole run and goes at its end, taking its folders with it. Only a kill leaves them, and the next run removes them. TemporaryFile needs a place option so that output writers ask for the run folder, while documents keep their temporaries beside the target. The writers that pass that option still need a look. A test should check three things: output temporaries land inside the run folder, a dead pid's folder is removed, and nothing outside it is touched.